Under GCC 12 with optimisation, the byte-building test helpers draw false -Warray-bounds and -Wstringop-overflow warnings, and these break or clutter warning-clean builds. I want the helpers that append text and bytes to a buffer to build without those warnings. Their output must stay exactly the same.

Today put_text and append both grow the Bytes vector with a single range insert at its end. When these are inlined into cat and similar builders, the vector has often just grown, and GCC 12's optimiser then misjudges the bounds of that insert. It reports array-bounds and stringop-overflow problems that cannot happen. I could silence the warnings with pragmas or reserve space first, but reserve would not necessarily change what the optimiser concludes. Pragmas would hide real reports as well. These buffers are small, so copying byte by byte with push_back costs almost nothing, and it avoids the range-insert path entirely. Each char of the string has to be cast to std::uint8_t.

Nearby helpers that use the same kind of insert, such as the rgba fill in the image builder, probably need the same treatment. Any use of byte vectors as set keys needs a look too. The tests should confirm that put_text, append and cat produce the same bytes as before, including for empty inputs, and that a warnings-as-errors build with GCC 12 passes cleanly.